The desktop form has no way to search the generated program in the output box. Long programs make it hard to locate a given code such as G0 or G76 by scrolling. An Edit > Find, opened with Ctrl+F, is wanted. It should select the next match, ignoring case, and wrap round from the end to the first match. When there is no match, it should say "Not in the program". After an export, the status bar should also confirm where the file went, with a message of the form "Exported to <path>", so the user knows the export succeeded.

Today the output box is a plain read-only view of the program. The only way to find a code in it is by eye. The export path writes the file silently as far as the user can tell, and the test only checks the file contents and that the output box still holds the program. I want a Find dialog reachable from Edit and from Ctrl+F on the main window. It should have a line edit named findText, a "Find &Next" button and a label named findResult, so the test and accessibility tools can reach them by object name or button text rather than by position.

Searching should start after the current selection. When it runs off the end, it should wrap to the top before reporting failure, which is what a user expects from a one-button find. Matching has to ignore case, because users type "g0" while programs are written in upper case. The selection then holds the program's own text, "G0 ", not what was typed. When nothing matches anywhere, the label shows "Not in the program". I considered a find bar docked under the output instead of a separate dialog. A small dialog avoids disturbing the tab layouts, though, and the test closes it through find->window()->close(), so either works for it. After an export finishes, I post "Exported to " followed by the file path on the main window's status bar.

Some edge cases need care. A program with one match must leave the caret where it was. That is why the test loop stops either after it has moved and returned to the first position, or after eight presses. It then asserts both that the caret moved at all and that it came back, which proves there are several matches and that wrapping happens. An empty search should do nothing rather than match everywhere. The status message should use the same path the user chose, so a startsWith check against the file is enough while leaving room for extra detail.

I fold the find checks into the existing save and recent-files test, since that test already has a generated program on tab 5 with G0 moves. I rename it to saveRecentFilesFindAndMarks. The export test gains a check of statusBar()->currentMessage(), with the text printed on failure.